The VPD/sensor fuzz harness still calls the printers with raw byte buffers and pulls fields out itself, such as the drawing number from offset 4 and the revision from byte 0x0C. The printers now take decoded records. The harness should go through the same decode-then-print path that the real commands use, so fuzzing keeps covering the decoding code.

Today the harness fills a kVpdSize buffer and a sensor page from the fuzz input and calls printVpdRaw. It then calls printVpdHumanReadable on the raw VPD and calls printSensorPage with getLe32(vpd + 4) and vpd[0x0C] >> 4, all under an OutCapture sink. The printers elsewhere are being split into a decode step and a pure print step. printVpdHumanReadable now takes a VpdRecord, and the black-box code calls printSensorPage with a single decoded page. The harness's old calls no longer match those signatures, and its hand-rolled offset reads would duplicate logic that decodeVpd now owns.

I'll decode once with decodeVpd, print that record, and feed record.drawingNumber() and record.pcbMajorRevision() into decodeSensorPage before printing. Hand-decoding the fields in the harness would let it drift from the real path. With this change, arbitrary bytes exercise the decoders, including unrecognised drawing numbers and invalid lengths where the checksum isn't checked. base/bytes.h is no longer needed here, and vpd_record.h comes in. The raw printers stay as they are. A fuzz run should hit no crash or sanitizer report.